The moving FFT's error and refusal messages are assembled by gluing English fragments around numbers and file names. That makes them impossible to translate: a translator never sees a whole sentence and cannot move the numbers to fit another language's word order. The rest of the converter is getting the same treatment. These messages should become whole, translatable sentences with slots for their values. In the default language every message should still read exactly as it does today, with the same numbers and the same Japanese setting names.

Each check in the moving FFT builds its complaint by concatenation. requirePositive joins the label, "is", the value and "; it must be above 0". layRows spells out the band range piece by piece. layoutOf does the same for the window step, the window length and the recording length, and writeMovingFft prefixes s.fileName to its CannotWrite errors. A catalogue can only look up fixed strings, so none of these sentences exists anywhere as one unit that could be translated.

I'll route every message through the tr lookup in common/messages.h, which the neighbouring files are switching to at the same time, in the same "{0}… {1}" placeholder form. The template carries the whole sentence and the values go in as a list. The obvious alternative is to translate each fragment and keep the concatenation. That keeps the code shape, but it leaves the word order fixed in English, which is the real problem. Whole sentences with numbered slots let a translation reorder or repeat the values freely.

The labels passed to requirePositive, such as "the sampling frequency (Hz)", are sentence fragments. They still go through tr on their own at the call site in layoutOf and then fill {0} of the outer "{0} is {1}; it must be above 0". A translation of the outer template may need a different grammatical form of the label, but that is the best arrangement without three separate full sentences, and it matches how the helper is used. The Japanese setting names (移動間隔, 分割周期, ｻﾝﾌﾟﾘﾝｸﾞ数, 出力ファイル名) stay inside the templates, because they name fields the user sees and must survive translation literally.

A few details need care. The window-step message names the sample period twice: "shorter than the sample period of X ms; set X ms or more". With placeholders, that becomes {1} used twice and only two arguments, not a third copy of the same value. Numbers are still formatted by formD before substitution, so their text does not change. The CannotWrite message about standard output is currently split across string literals with the file name concatenated in front. It becomes one template split only for line length, and I need to check the joined literal keeps exactly one space between "standard" and "output". The requireFreeSpace context string "{0}: the moving FFT" is also user-facing, so it gets a template too. The header needs common/messages.h included.

Other places have to follow. requireCountsPerDivision, which layoutOf calls first, and requireRows live in a shared file and are being converted alongside. The header loaders, the flicker check, the conversion runner and the raw data writer carry the same kind of concatenated messages and are in the same sweep. I should still look for any remaining concatenated user messages elsewhere and check whether a catalogue file has to list these new keys.

Tests should pin down that the default-language text is identical to the old wording. That covers the repeated sample period in the window-step refusal, the bands message with its parentheses and "kHz", the label substituted into the requirePositive sentence, and the file-name-prefixed CannotWrite errors for an empty output name and for "-". If the lookup can be given a translation in tests, one case should show that a template that reorders its placeholders gets the values in the right slots.